With units option 3 (pounds and feet), the settlements of the pile-tip curve are not converted to the analysis units of kips and inches, unlike the tip Cu and the layer elevations. The tip response comes out wrong by the feet-to-inches factor. Tip-curve settlements given in feet should be analysed in inches.

Under units option 3, soil_layers_in_analysis_units converts the layer values, the elevations and the tip Cu from pounds and feet into kips and inches. Per its documentation, user curves, G and Em stay as given. The tip curve's settlements are probably treated like the layers' user curves and left in feet, while every length they are compared with is now in inches. The fix is to convert those settlements from feet to inches in that function, next to the tip Cu conversion. The layers' own user curves, G and Em keep their current behaviour, so the change stays narrow. The header comment then needs to list the tip curve's settlements among the converted quantities and say that the exemption covers the layers' user curves only.

Whether the tip curve's load column also needs converting under option 3 is something I still have to check. Options other than 3 must come back unchanged. A missing or empty tip curve must pass through untouched. A test should read an option 3 deck that has a tip curve and check that each settlement is multiplied by 12. It should also check that the layers' user curves, G and Em stay unchanged, and that an option 1 deck comes back as it was read.